When the contour view is zoomed in, for example to a middle stretch of the profile and only the upper rows, and the picture is saved as SVG, the file draws the colour fill, isolines and grid-point symbols far beyond the plot. They spill over the axes, labels and margins. Qt's SVG writer ignores the painter's clip, so the clipping the screen relies on never reaches the file. A saved picture should show what the view shows. Coloured content may appear outside the plot only where the view has it, such as the colour bar. This matters because users put these files into reports.

On screen the view relies on the painter's clip to keep the contour picture and the grid points inside the plot rectangle. When the same drawing goes to Qt's SVG generator, that clip is simply dropped. A zoomed view therefore writes the whole section, along with every symbol the plot leaves out, into the file. Viewers then render all of it over the axes and margins. The point series has the same flaw: DrawPointers draws every valid point without checking whether it lies inside the visible area.

The fix belongs where the shapes are emitted, not in the view's save path. Post-processing the SVG would be fragile. Setting a clip path would not help either, because the writer is exactly what ignores it. So the drawing code has to cut the shapes itself when the device won't. There is a helper, IgnoredClip, that hands back the clip rectangle only for devices that ignore clipping. TCustomSeries::DrawPointers uses it to skip any symbol whose centre falls outside that rectangle, which matches what a clipped device shows. TVectorDrawing::PlayMapped takes an optional clip in the painter's units and cuts the band fill and isolines against it. Its default stays empty, so screen paths and other callers are unaffected.

The edge cases are the ones that let the file drift from the view. A symbol centred just inside the plot can poke slightly past the edge, and that is acceptable because the screen shows that symbol too, cut at the edge. Antialiased edges spread colour over a couple of pixels. The colour bar sits outside the plot yet is legitimately coloured. The grid-point series draws through its own stamps path, so it needs a look too, to be sure its symbols also go through clip-aware drawing when the target is SVG.

I'll add a contour view test that zooms the bottom axis to 500–1500 and the left axis to 20–150, saves to SVG, and renders the file at the view's size. It then checks the four bands around ChartRect, each inset three pixels from the plot. In those bands the test counts pixels that are strongly coloured in the file but have no coloured pixel within two pixels in the rendered view. It expects fewer than 40 per band, which allows for smoothing while still catching any real spill. A smaller chart-level test can pin the point-series case by counting the exact number of circle elements in the saved SVG.